brimful breaks when the path it is asked about does not show up in the process's mount table. That happens, for example, inside a chroot whose root is a plain directory. Every other fact about the path can still be gathered, so brimful should still produce a report. It should say the mount is unknown and still name the filesystem type the kernel reports.

Separately, users want optional findings. A finding is an observation with its numbers and a suggested next step. Findings never change the verdict.

Today Evidence holds a plain Mount, and the collection step fails when find_mount does not return one. Both the JSON writer and the text header read evidence.mount directly, and so does the "mount option ro" check. In a chroot on a plain directory no line of the mount table matches, so there is no honest Mount to fill in. I don't want to invent a fake one with empty fields, because JSON readers could not tell it apart from a real mount. Instead mount becomes std::optional<Mount>. JSON writes null for it, and the text output says the mount is unknown.

The filesystem type is still needed, for filesystem_facts and for the header. So Evidence gets a statfs_fs_type string taken from the statfs magic number. It is "unknown" when brimful does not recognise the number. An inline fs_type_of picks the mount's type when there is a mount, and this string otherwise, so callers never have to branch on it. The ro line becomes "unknown" rather than "no" when there is no mount, because a false "no" would mislead.

For findings I add a Finding struct with kind, summary and a remedy that starts with "fix: " or "check: ". Report carries a vector of them. encode_json and render_text take an optional pointer that defaults to null, so existing callers keep their output unchanged. When findings are requested, JSON adds them as the last key even if the list is empty, and text prints "Findings: none" in that case. ProcScan also gains a descriptors_exhausted flag so that a later finding can blame brimful's own EMFILE or ENFILE limit rather than permissions. The flag is not part of the report.

Tests should pin down null mount output in JSON and the unknown lines in text. They should also check that findings are omitted when the pointer is null and appear as an empty array when an empty list is passed.